When an MP3 is longer than a standard WAV file can hold (about 6 h 45 min of CD sound), the MP3-to-WAV conversion has no specific handling for it. The song can end up decoded into a cut-off or broken WAV, or be reported only with a generic failure. Such a song should be refused by name, with a message that gives its playing time and the WAV limit. The stand-alone converter should report it and go on to the next song. A burn's preparation should stop at that song, with the message as the failure reason. A truncated WAV must never be kept.

Today `Mp3ToWavJob::next` opens the player on the MP3 and the target WAV. If the open succeeds it calls `Play` and waits for the end event. If the open fails it drops the file and calls `passUndecodable`. In a burn's preparation (`stopAtUnreadable`), that records the failed MP3 and ends with `JobOutcome::failed` and an empty reason. Otherwise it logs a `FileNotFound` error, "The MP3 file cannot be decoded", and the run carries on. `onEnded` reads `WriteFailed` and `Undecodable` from the player and treats undecodable files the same way. Nothing anywhere checks a song's length against what a WAV can describe. A very long song therefore either decodes past the limit or hits it partway.

There are two moments to catch this. The first is before decoding. Once `Open` succeeds the player knows its CD frame count, so I can check `FitsInWav(m_player.CdFrames())` from the WAV writer's header. If the song does not fit, I build the refusal text, close the player and skip `Play`. After that the path joins the "nothing will be decoded" branch: drop the WAV, decide via the pass function, and queue `onEnded`.

The second moment covers a frame count that understates the song, such as a wrong Info header. In that case the writer itself reaches its maximum, and the player presumably exposes this as `WavFull`. `onEnded` has to read `WavFull` and `LengthMs` before `Close`, just as it already reads the other flags. If the WAV is full, the file is dropped and refused with the same text, so a part of the song is never kept. I put this check after the undecodable one.

Rather than add a second near-copy of `passUndecodable`, I generalise it into `passRefused(why)`. An empty reason keeps today's behaviour exactly: the same log error in the converter and the same empty failure reason in preparation. A non-empty reason becomes the `JobOutcome::failed` reason in preparation, which lets the burn show it. In the converter it goes out as an `infoMessage` of kind `Job::Error` instead of the file-not-found log, because the file was found and is readable; it is just too long. The header declaration changes to match.

The message comes from a free function `TooLongForWavText(mp3Name, lengthMs)`, declared in the header so the tests can build the expected text. It formats h:mm:ss. The length is rounded to the nearest second, and a negative value is clamped to zero. The limit is `kWavMostDataBytes / 4 / 44100`, since each stereo 16-bit frame is 4 bytes. Using an integer `qint64` keeps the arithmetic from overflowing.

The test should run both paths, each in converter and preparation mode. For the before-decoding path, a sparse file carries an Info header claiming 1,000,000 frames, which should be reported as 7:15:22. For the limit path, a WAV writer factory caps the data at one second. The test should check the following:
- the message starts with the quoted name, contains the length, and ends with "At Most 6:45:47 Of CD Sound."
- preparation fails with exactly that reason, names the MP3 in `failedMp3`, and emits no info messages of kind `Job::Error`.
- the converter finishes Done, reports the refusal once, still converts B.mp3, and leaves no WAV for the refused song.